On first start the game unpacks its shipped archive into a working copy, and this can take a while. During that time the player sees nothing, so the game looks hung. The first start should show a small window that reports the install's status text and percentage while the working archive is built. Later starts, which have nothing to install, should not show it.

Right now FormCreate loads options, sets up audio, and then calls InstallWorkingArchive with the resolved path of game.zxc under folders_.GameFolder and WorkingArchivePath(). It gets no feedback from that call and waits until it returns. On first start that call probably does the slow copy or extraction, and nothing is drawn meanwhile. My plan is to have InstallWorkingArchive accept a progress callback taking a status string and a percent. That callback signature and the new window class still need to be written in their own files. I create the window lazily inside the callback, on the first report. If the install has nothing to do and never reports, no window appears and no resources are opened.

The window needs platform_.Display and, for its text, a TFileFolder opened from the shipped archive. Opening that archive can throw, so I catch std::exception, leave the folder null, and build the window without text. The install itself should not fail because of that. Both unique_ptrs live in a local scope, so the window closes once the install returns and before the log line. A test should check that no window is created when no progress is reported, and that a failed open still gives a window that updates.